The envelope for replies written as text has a special case: a reply may leave six blank spaces in front, and the success envelope writes its opening over them. Only the collection listing uses this. It adds a shared constant, a check in both envelope overloads, and a hidden contract between commands and the bridge. The special case should go. Every text reply should be enveloped the same way, and the output should not change.

Today both overloads of Ponte::envelope call com_espaco_a_frente. That helper returns true only for a success whose json_escrito has its first non-space character at index kEspacoDoEnvelope or later. When it is true, the const overload skips those leading bytes. The rvalue overload replaces them in place with kAberturaOk. Otherwise the rvalue overload inserts the opening at position 0, which shifts the text along inside its buffer. cmd_colecao_listar is the one place I know of that builds its text with six spaces in front. That ties a command to the bridge's internals through a constant in the bridge header. My plan is to have every text reply prepend the opening and append '}'. I will drop the helper, the static_assert, and kEspacoDoEnvelope. The listing will start plainly with "[". The header comment on envelope(Resposta&&) also needs rewording, and the listing no longer needs to include app/ponte.hpp. Any other code that still refers to the constant needs a look before I remove it.

The cost is a memmove of large listings on insert. I accept that for the simpler contract. The listing code keeps spare capacity (kFolgaJson), so the insert probably does not reallocate. Tests should check three things. A listing's envelope is byte-identical to before, exactly {"ok":[...]}. The const and rvalue overloads agree. Error replies written as text still get {"erro":. A reply that happens to begin with spaces should now keep them inside the value.